The fuzz build never exercises PagedBuffer's page-boundary handling: its inputs are a few kilobytes and never reach the end of a 1 MiB page. Every fresh store also zeroes a large page table under the sanitizer. Fuzz runs should cross page boundaries cheaply, and release behaviour must stay as it is.

PagedBuffer fixes kPageSize at 1 MiB and kPageSlots at 65536, which caps a store at 64 GiB. Create hands back a store with a zeroed page table, and by my estimate that table is the 576 KiB that has to be cleared for every store. With kilobyte fuzz inputs, no write ever reaches a second page, so the code that splits work across pages is never fuzzed. Meanwhile each iteration still pays to clear, and to have the sanitizer shadow, a table that mostly goes unused.

I'll give the fuzz build its own pair of constants behind LUMARO_FUZZ_BUILD: 4096-byte pages and 4096 slots, which caps a store at 16 MiB. A runtime size passed to Create would also work, but it would change the release store's shape and its callers. Compile-time constants leave release code identical. The read-block, cache-piece and decode-piece sizes shrink under the same macro, for the same reason. Both new values stay powers of two, in case indexing relies on that; I still need to check. A test under the fuzz build should write a few kilobytes across a page boundary and read them back intact. It should also pin down what happens at the 16 MiB capacity.